The Options dialog gives no way to choose how many files are read and hashed at a time. The engine can now work on several files in parallel, and the count is kept in the settings and can be given on the command line. From the GUI, though, a user cannot see or change it. That matters most on a spinning disk, where parallel reads make the head seek, so the user should be able to set the count to 1. The dialog should show the current count, let the user edit it, and keep what is stored inside the allowed range.

Today the Options dialog has three checkboxes (detailed log, tooltips, update reminder), a group of three header radio buttons, and OK and Cancel. Its tab order is the three checkboxes, then one stop for the header group (the selected button, or IDC_OPT_HDR_NONE when none is selected), then OK, then Cancel. The texts come from SetTexts, and OnOk copies each control back into the globals. The new worker count lives in the global Workers, bounded by kMaxWorkers and defaulting to DefaultWorkers(), and the dialog never touches it.

I'll add a label, IDC_OPT_WORKERS_LABEL, and an edit box, IDC_OPT_WORKERS, placed after the header group and before OK. That puts the new stop between the header stop and OK in tab order. On init I fill the edit with SetDlgItemInt and cap its text with EM_LIMITTEXT at 2, since the highest count allowed fits in two digits. The label text goes into the texts module as kOptionsWorkers: "Files read and hashed at a time (1 for a disk that seeks):". It names the spinning-disk case directly, because that is the one time a user should turn the count down.

Reading the value back needs a decision on bad input. I could reject it and keep the dialog open, but the other controls can't be invalid and none of them validate. So in OnOk I read the field with GetDlgItemInt, unsigned, and clamp the result to 1..kMaxWorkers. Zero becomes 1, and 99, which fits in two characters, becomes 64. If the read fails, as with an empty field, Workers keeps its value. That matches how the settings loader treats a stored 99: the settings test expects it to come out as kMaxWorkers. I considered ES_NUMBER in the resource as well, but the clamp is the part that matters. Cancel and Esc must still change nothing, and they will, because only OnOk writes Workers.

Beyond this file, the change needs the dialog resource with both new control IDs in resource.h, the new text, and options.cpp including app/run.h for Workers and kMaxWorkers and <algorithm> for std::clamp. The resource layout probably has to grow to make room for the new row, and the tab order there has to match the test.

In the tests, ShowsTheSettingsItOpensWith needs IDC_OPT_WORKERS in the expected tab order, between the header stop and OK. ShowsItsTextsWithoutSystemMenu needs the label text in its list, between the WinSFV radio and OK. A new table test, WorkersShownAndStoredWithinTheirRange, sets Workers before opening the dialog, checks that the edit shows that number, optionally types a value, presses OK and checks what was stored.

The cases are: leave the text as shown and keep 3; type 1; type 8; type 0 and get 1; type 99 and get 64; clear the field and keep 5. Together they cover the untouched path, the lower bound, a plain in-range value, clamping at both ends and the failed read. The SCOPED_TRACE uses the typed text, or "as shown", so a failure names its case. The test saves and restores Workers so the global doesn't leak into later tests.